The shell test harness has its own copy of the routine that builds a child process's environment. That routine takes the current environment, applies requested overrides and removals, and returns sorted "NAME=value" entries. The test support library already has an identical routine, but keeps it private. Two copies can drift apart, so we want the logic to exist once and be shared by both places that spawn processes.

The ShellProcess code in the KnobshellTest namespace has its own MergedEnvironment in an anonymous namespace. It walks environ and splits each entry at the first '=' into a std::map. It then applies the changes map, where a value sets a variable and nullopt erases it, and flattens the result into "NAME=value" strings for execve. The TestSupport code that backs RunProcess carries the same function, also in an anonymous namespace, so it cannot be reused. I will take the anonymous namespace off the TestSupport version and declare it in the subprocess header. The comment on that declaration will state the contract: sorted by name, nullopt removes. ShellProcess::Start will then call TestSupport::MergedEnvironment, and I will drop the local copy, the <cstring> include, and the environ declaration.

I considered the reverse, keeping the shell copy and exporting that one instead. The support library is the more general home for it. I still need to confirm that nothing else in the shell file uses environ or strchr. The behaviour must stay the same: entries without '=' are skipped, and removing a missing name does nothing. A test should check that an override replaces an inherited variable, that nullopt removes it, and that the output is sorted.